The paste code reads the selection's reply property with its own chunked loop: it asks the server for 256 KiB at a time, deletes as it goes, keeps only 8-bit data and stops once the text would pass the paste limit. Other X11 code needs the same kind of bounded byte read, and keeping several hand-written copies lets them drift apart, for instance in how the size check behaves once the text is already near the limit. Paste should keep its behaviour, including INCR and the limit, while sharing one property reader. The atoms header has also been renamed.

Today `ReadProperty` loops over `XGetWindowProperty` in chunks of 65536 four-byte units with delete set, and appends each piece to `paste.bytes` while the type is not None, the format is 8 and `items < kLargestPaste - paste.bytes.size()`. That subtraction is unsigned, so it would wrap if the buffer were ever beyond the limit. INCR gets special handling: when the first read comes back typed INCR, the loop drops the announced size and returns true so the incremental transfer can begin.

I am moving the loop into the property helpers as a general byte reader that takes a window, a property, a largest size, a string to append to and an out type. It keeps the same chunking and delete, and writes the size check as `most - std::min(most, bytes.size())` so it cannot wrap. It does not know about INCR, because that belongs to the selection protocol and not to property reading. `ReadProperty` therefore notes the buffer size before the call, cuts the buffer back to that size if the type comes back as INCR, and returns true for INCR even though the reader reports failure. It would report failure because INCR is normally format 32. Checking the type after the call is a little broader than the old check, which only looked at offset 0. That is fine here, because an INCR reply is a single item.

The include moves from `atoms.h` to `x_atoms.h`, and the helpers file now includes it as well. The window-state, icon and owner files pick up the same rename. A test should check four things. A property of several chunks arrives whole. Non-8-bit data returns false. Text at the limit is refused without any wraparound. An INCR reply returns true and leaves the earlier bytes as they were.